Page fetches of https addresses give an empty result straight away, without even opening a socket, so any site served only over TLS cannot be read at all. Now that the fetch is gaining TLS support, an https URL should be fetched over a real connection like an http one. When that connection cannot be made, for example because the port refuses it, the result should still be empty. The page-fetch tests need to stop asserting the old "never connects" behaviour and cover the new one. The test file should also follow the project's code layout, which is being applied to its neighbours.

Today the test `HttpsGivesNothingWithoutConnecting` pins the old shortcut. It installs a `ScopedTestStack`, calls `FetchPage("https://127.0.0.1:9/", 443)` with default options, and checks two things: the result is empty, and `stack.Plan().Calls(StackCall::Socket)` is zero. That second check asserts that the fetch refuses https before touching the network. Once the fetch opens a TCP connection and runs a TLS channel over it, that assertion becomes wrong by design, so the test has to go rather than be adjusted.

What still holds is the contract that a failure before a status line arrives yields an empty string. `FailuresBeforeTheStatusLineGiveNothing` already checks that for plain http against a `RefusingPort`, an invalid host name and a reset peer. The natural replacement for the https case reuses that same fixture. It fetches `https://127.0.0.1:<refusing port>/` on port 443 and expects "". This exercises the real https path up to the connect and confirms that a refused connection reports nothing, without needing a TLS-speaking peer in the test harness.

I considered keeping the stack-counting approach and asserting that exactly one socket is created. That ties the test to how many sockets the TLS path opens, which is an implementation detail, and it gains nothing over the observable result. A full handshake test against a local TLS server would be more thorough, but it belongs with the TLS channel's own tests, not this one. A refused port is cheap, deterministic and needs no certificates.

There are a few edge cases. The old call passed no options, which was fine when nothing was attempted. Now a connection is attempted, so I pass `Short()` so that any time limit stays small if the refusal is slow to surface. The port argument stays 443, the https default, while the URL carries the explicit refusing port, which must win over the default. The name is changed so it no longer claims "without connecting". Whether the richer failure kinds in the header (`FetchFailure::Connect`, `Tls` and so on) should be asserted here is a separate question. This file goes through `FetchPage`, which returns only the body string, so I leave that to tests of the streaming fetch.

The rest of the file gets reflowed to the layout the neighbouring files are moving to. Single-statement `if`/`else` and `for` bodies go on their own lines. Long `EXPECT_EQ` calls and string literals wrap at the project's column limit, and a long literal is split into adjacent pieces, which concatenate to the same bytes. The `ScriptedPeer` builders and lambdas are rewrapped too. None of this alters a value, a literal's content or a condition. `FetchOnce`, `LinesOf`, `ExpectedAfterClose` and the close-at-every-byte loops behave exactly as before. I need to check each split literal carefully so no `\r\n` or space is lost at a join, because those responses are parsed byte by byte.

After the change, the tests should pin down that an https URL to a refused port yields "" under short limits. All existing expectations, such as redirects not followed, error pages returned, fragments not sent, body and read limits, and the proxy request text, should be unchanged. That demonstrates the reformatting is behaviour-neutral. Other https-dependent tests elsewhere probably need a look to see whether they also assumed no socket is made.